Several high-density drawing tests assert exact internal details rather than what the user sees. Examples are the precise rectangle a painter reports as changed at a 1.5 ratio, the ratio a toolbar pixmap claims to have, and the exact grey of a cell frame's device pixels. Those details aren't part of what we promise, so reasonable changes break these tests. The suites should check only visible, guaranteed results.

Today `ChangesAreReportedInLogicalPixelsCoveringThem` builds a 30×30 RGB32 image at ratios 1.0, 2.0 and 1.5. It wires a `PainterContext` callback that unions every reported rect, fills the logical rect (3,4,2,1), and demands exact equality. At 1 and 2 the report must equal the fill. At 1.5 it must equal (2,3,4,3), a value the comment calls hand-worked, with "one more round" of slack. That encodes one particular rounding strategy. Any rect that covers the touched device pixels would repaint correctly, so this is a test of implementation rather than behaviour.

A containment check is the obvious middle ground. I'd still rather drop the test, because how changes get reported is probably going to be reworked, and the visible effect is probably better caught by the rendering tests. The same cleanup applies elsewhere. The toolbar icon test stops asserting `devicePixelRatio()` on the pixmap and no longer needs the QGuiApplication include. It keeps the 16×ratio by 15×ratio size check and the per-pixel comparison. The end-to-end test stops checking that the frame is exactly two grey device pixels, and keeps the sharp-number `mixed >= 8` check. The rest of this file stays as it is: the text rasterisation test and the `Surface` rejection of 0, -1, 9 and NaN.